Calls are sometimes put in the wrong lane. The lane picker reads the request line its own way, and the routes' parser reads it another way. A path written with %uXXXX escapes, with a doubled or leading space, or with an empty piece before a '?' still reaches the chat or account route, but it runs in the general lane and escapes that lane's limits. Each call should go to the lane of the route the router will actually give it, however its request line spells the path.

Today `lane_for` takes the method and path that the request framer pulls out. The framer splits the request line at the first and second single space and cuts the target at the first '?'. Then `decoded_path` decodes only %XX before the path is compared with the account and chat routes. cpp-httplib's request parser does more. It skips empty pieces when it splits on spaces and on '?', and `decode_url` also turns %uXXXX into characters. So `POST /api/ai/%u0063hat`, `POST  /api/ai/chat`, ` POST /api/ai/chat` and `POST ?/api/ai/chat` all land on the chat route. In the framer, though, they give a path or method that does not match, and they fall into the general lane.

I could teach `decoded_path` about %u and make the framer skip empty pieces, but that is a second copy of the parser, and it drifts again whenever the library changes. Instead I'll hand `lane_for` the whole request line and take it apart with `httplib::detail::split` and `httplib::detail::decode_url(..., false)`, the same helpers the parser uses. A line that doesn't split into exactly three pieces, or whose method isn't POST, goes to the general lane. That also makes `from_hex` and `decoded_path` unnecessary. The framer needs to keep the line it scanned and expose it as `request_line()`. The `lane_for` declaration, the `ServeOptions::lane_for` std::function and the call in `dispatch` all move to the one-argument form. Other callers of the old signature still need checking.

The test should run every odd spelling through a real `RequestFramer` before calling `lane_for` on `request_line()`. It should cover a query string, %XX, %uXXXX, a leading '?', a doubled space, a leading space, and register spelled with an escape. It should also confirm that GET, PUT, an unrelated POST and a trailing slash still go to the general lane.